Calling GetChannelInfo or GetAttribute with a null output pointer currently crashes the process. Both calls should instead fail cleanly and report an illegal-parameter error, the same way GetDeviceInfo does. Callers then get a recoverable error and no segfault.

Today GetChannelInfo looks up the channel, rejects a missing or dead one, and then writes frequency, channels and flags through info with no check. GetAttribute claims the channel and then writes through value in every case of its switch on the attribute id. A null pointer from the caller is dereferenced straight away. I want both to return false and set Error::IllegalParam. I'm putting the null check after the channel validation, not before it, so a bad handle still reports as before. A missing channel still returns false, and a dead one still fails with Error::Handle. Only a valid channel with a null output pointer gets the new error. Fail already records the error and returns false, so I'll use it. In GetAttribute the check goes before the switch, which covers every attribute id.

GetDeviceInfo is getting the same guard, though it checks before doing anything else. I should probably look over the other out-pointer getters too. Tests should cover several cases. A valid channel with a null pointer should return false and the last error should be IllegalParam. A dead channel with a null pointer should still report Handle. Valid calls should keep filling info and value as before.